The H.264 picture buffer is now shared by the reader, decoder, deblocker and consumer threads, but it still behaves as if only one thread used it. With interlaced streams, a field pair can be queued for output as soon as its first field is deblocked, because the reader may already have started the second field. The consumer then gets a frame that is half reconstructed. The shared store bookkeeping also has unguarded reads and writes between threads. Field pairs should reach output only after both fields are deblocked, and a lone trailing field should still come out at the end. The reader also needs a way to see how many stores are queued and not yet taken.

Today addToOutput decides whether a store is complete from what the reader has recorded. A store counts as ready if it has a frame, or if both of its hasField flags are set. In single-threaded decoding that worked, because the second field was never parsed before the first one finished. In the pipeline the reader sets hasField on the second field while the deblocker may still be on the first, or the decoder may not have touched the second at all. The first field's deblock then finds both flags set and queues the store, so getNextOutput can hand the consumer a frame whose second field is still garbage. setComplete has the same problem in reverse. It uses frame and hasField to find stores holding only one field, so a store whose second field was read but never deblocked is wrongly treated as finished.

My fix is to track output readiness separately from parse state, in a pair of outputReady flags on VDFrameStore. These flags belong to the output side and are guarded by outputLock. In addToOutput, a frame picture (structure 0) sets both flags and a field sets its own entry. The store is inserted into the POC-ordered queue only when both entries are true, and the check happens under the output lock so two deblocked fields cannot both queue the store. I prefer this to reusing hasField with extra ordering, because hasField is written by the reader at picture start, which is exactly the wrong moment.

setComplete then flushes stores that are not outputDone, are not already queued, and have exactly one field ready: a field whose partner never came. Stores with neither entry set are skipped, since nothing in them has been deblocked. That is probably what should happen after an error or an early stop.

The shared state around the stores also needs tightening. In startPicture, the frameNumWrap loop over stores now runs under pictureLock, because other threads walk that list while freeing stores. currentStore and lastStore are set inside the block that attaches the store to the picture, next to picture->frameStore, since the threads that free stores read them. markPicture takes pictureLock at the top, so reading and clearing current and currentStore is covered along with the marking, instead of only the marking. I also add outputPending, which returns the queue size under outputLock. That lets the reader hold back when stores pile up waiting for the consumer, which the decoder's kOutputSlack seems meant for. The reader-side use of it still needs checking.

Tests should decode an interlaced stream through the threaded path and check three things. No frame is returned until both of its fields have passed stage 3. A stream ending on an unpaired field yields that field alone after setComplete. Frame-coded pictures are output exactly once, in the same POC order as before.